When a parameter write fails, the window's report only lists which settings failed, for example "写数据不成功: 波特率". It never says why. The meter might have refused the write with an exception code, or it might not have answered at all, and the user cannot tell which, so they cannot tell what to fix. The window's message should add the cause after each failed setting. zt6100ctl's report must stay exactly as it is today, because scripts and users rely on that text.

Right now ParameterWriteReport takes a ParameterWrites, which is just four confirmed flags plus a sent count, and an optional translation function. It walks a fixed four-entry table in the console's order (decimal point, upper limit, lower limit, baud) and appends the caption of every unconfirmed write. The report has no cause because the flags don't carry one. I'll add an optional FailureDiagnosis next to each flag in ParameterWrites. MeterSession::WriteParameters fills each one from link_.LastFailure() right after the matching write. That way the diagnosis belongs to that one exchange and never to a later one. I'll also give ParameterWriteReport a trailing withCauses flag that defaults to off. The window turns it on; zt6100ctl keeps calling it without the flag. Giving both callers the cause would change zt6100ctl's output, which is why the flag exists. The cause text should be HappenedWords from link_advice, passed the same text function, so it gets translated the same way as everything else in the window.

Some edge cases need handling. An unconfirmed write may have no diagnosis, and then only the caption is printed. An echoed write's diagnosis is skipped even if one is stored. The test should keep the existing all-confirmed, mixed and all-failed cases. Braced init won't be clear once the struct has the new fields, so those cases need a helper that builds the struct. The test should also check that a refused baud write with exception 03 prints without a cause by default and with "(仪表拒绝: 异常 03)" when causes are requested.